When a result grid is bound to an existing table, fitting the 位置 (address) column to the whole table costs a database query that fetches and measures up to fifty of the longest addresses. The column should still grow wide enough to show every address a user actually sees, without that up-front measuring of the table.

Today fitAddressColumnToTable runs a query ordering "range" by length, keeps the top fifty rows and passes them to fitAddressColumn after zeroing m_addressWidth. That is a pass over the table just to size one column, and it is still only a guess, since glyphs differ in width and the longest string need not be the widest. I'd rather measure what is really on screen. The delegate already paints column 2, so it can report opt.fontMetrics.horizontalAdvance(opt.text) through a callback. The grid raises m_addressWidth only when the width is larger, and defers fitAddressColumn({}) with a zero-delay QTimer::singleShot, so the column isn't resized from inside a paint. Rows added through addResultRows are still measured directly.

The header comments for fitAddressColumn and m_addressWidth should now say "shown or added" and "painted or added". fitAddressColumnToTable then only resets the width and refits from the heading, and the QSqlQuery include can go. Since a bound grid grows only after painting and a deferred call, its test has to wait with QTRY_VERIFY rather than check at once.